Launching the program with only file paths as arguments, for example when dropping files on it or using "open with", should open the normal window rather than being handled as a command-line run. Only an explicit subcommand such as analyse or identify, or --help or --version, should stay on the console path.

The test file already exercises a command-line mode: analyse writes a workbook, there is usage, help and version output, and it reports "Nothing to Save" with status 1 when there is nothing to write. What I lack is one clear rule, callable from the entry point, for whether a given argument list means console mode or the window. Arguments made up only of data file paths are probably what the OS passes when files are opened with the app, so they should lead to the GUI. I want a small predicate declared in app/command_line.h that takes the argument list and answers this, so main and the tests use the same decision.

The edge cases the test needs to pin down are these. An empty list means the window. Several .dat paths mean the window. A file named analyse.dat must not count as the analyse subcommand, so the match has to be on the whole first word and not on a prefix. "analyse" followed by a file, a bare "identify", "--help" and "--version" all mean command line. The entry point will probably need updating to branch on this predicate, and I should check that step.